The scene watcher misses a watched file whose permissions change so that it can no longer be read, for example after a chmod. Contents, size and modification time stay the same, so nothing is reported. It should treat that as a change, so the scene reacts when a file is made unreadable.

Right now stampOf records whether the file exists, plus its device, inode, size and mtime (seconds and nanoseconds) from a stat call. Stamp::operator== compares those fields. A chmod does not touch any of them: the inode, size and mtime all stay put. So the watcher keeps thinking the file is the same, even though the next read of it will fail. The status-change time, st_ctim, is what moves on a chmod. It also moves on writes and renames, which is harmless because those are already caught.

I'll add changedSeconds and changedNanoseconds to Stamp, fill them from st_ctim in stampOf, and include them in operator==. Comparing mode bits directly would catch a chmod but would miss ownership or ACL changes. ctime covers every status change with one pair of fields. The header comment should now mention files being made unreadable. A test should chmod a watched file to 000 without writing to it and check that the watcher reports a change. It should also check that an untouched file still reports none.